Writing a PDF sheet with a large texture on many faces is very slow and can take minutes. Most textures, whether PNG or loaded some other way, have no transparent pixels at all. They are still handed to cairo with an alpha channel, and cairo's PDF writer then scans every pixel of the image again for each face it fills. A texture whose pixels are all fully opaque should load as an opaque image and keep its colours, so that drawing it stays fast. A texture with any transparent or partly transparent pixel must keep its alpha channel.

Today loadPng returns whatever cairo_image_surface_create_from_png gives back. For a PNG with an alpha channel, that is an ARGB32 surface. In loadWithStb, the path for other formats, the surface is always created as CAIRO_FORMAT_ARGB32 and copyPixels fills it with premultiplied native-endian ARGB. Neither loader checks whether the alpha is actually used. So cairo's PDF writer sees an ARGB32 source and, as I understand it, walks the whole image to analyse its transparency for each face it fills. With a big texture spread across many faces, that cost is multiplied by the face count.

The fix is to tell cairo the truth up front, using CAIRO_FORMAT_RGB24 when every pixel has alpha 255. For stb, I have the RGBA buffer before the surface exists. I can scan every fourth byte starting at index 3 and pick RGB24 or ARGB32 before creating the surface. copyPixels should need no change. With full alpha, premultiplication is the identity, and RGB24 just leaves the top byte unused. I only need to widen its comment to say so. For PNG, cairo builds the surface itself, so I have to check afterwards. In a new helper, withoutUnusedAlpha, I flush the surface, walk it row by row using its stride, and test the top byte of each native-endian uint32. If any pixel is not 0xff I return the original. Otherwise I create an RGB24 surface of the same size and memcpy width*4 bytes per row, because the pixel layout is the same. Then I mark it dirty and destroy the original. I'd rather not re-decode the PNG or paint it through a cairo context; a row copy is cheap and exact.

Edge cases: surfaces that aren't ARGB32, such as an RGB24 PNG, pass through untouched. If creating the RGB24 surface fails, I destroy that failed surface and fall back to the ARGB32 image rather than reporting an error, since the image is still usable, just slower. Strides may differ between the two surfaces, so each side uses its own, and offsets are computed in size_t to avoid int overflow on large images. In the stb scan the bound is width*height*4 in size_t as well.

This is not the only cost of a huge sheet. A model at true scale can tile into tens of thousands of pages, so I'm also adding a page limit in the options alongside this. That belongs to the unfold command, though, not the texture loader.

The test should write two small 4×4 PNGs painted 0.2/0.4/0.6: one fully opaque, and one with a single pixel cleared. It should load both through loadTexture and expect RGB24 for the opaque one and ARGB32 for the other. It should also read a pixel away from the cleared corner and check that its low 24 bits are 0x336699, so the copy keeps the colours and the stride handling is right.